A segment can now hold several file clusters, one file played after another as a single title, for example "part1.avi+part2.avi". When the segment is turned into a title source for conversion, only the first cluster is used, so the joined parts go missing from the built title. Every cluster should end up in the title, in order.

Today ToTitleSource fills src.files, start times and sync from the first entry of m_fileSet and then moves on to the streams. Any later clusters added by JoinFile are ignored, so the titleset never learns about them, even though it now takes a joined list and hands each entry to JoinSource. I'll loop over clusters from index 1 and push one TJoinedSource per cluster, carrying its file names and its duration. I'm not using one flat file list: each cluster is a separate probed source with its own start and duration, and the titleset checks and offsets each one on its own.

An unset duration_from_user is 0, and 0 should not read as a real length, so I pass NOTS unless the value is above zero. A cluster with no file names is skipped. The model test should check that the first cluster stays in files, that later ones show up in joined in order, and that durationUs is 3000000 when set and NOTS when it is zero.